The serial port is meant to be a raw, transparent byte pipe, but it is not fully raw on every platform. On systems that support uppercase-to-lowercase input mapping, an inherited line setting can make received uppercase ASCII letters arrive as lowercase. Binary protocols and text both get corrupted with no error. The port should never alter received bytes wherever the platform offers that mapping. Separately, the 9600 bit/s fallback for unknown rates is written out twice, in each direction of the rate lookup. Both directions should keep the same default so they cannot drift apart.

MakeLineSettings starts from the current termios and clears a list of input flags: IGNBRK, BRKINT, IGNPAR, PARMRK, INPCK, ISTRIP, INLCR, IGNCR, ICRNL, IXON, IXOFF and IXANY. It also clears OPOST, the canonical and echo local flags, and the size, parity and flow bits in c_cflag. IUCLC is not in that list. If the device or a previous user left it set, the driver maps incoming uppercase letters to lowercase, so bytes in that range come out changed. IUCLC is not defined on every platform, so I clear it inside an #ifdef IUCLC block. I don't add it to the main mask, because then the file would not build where the flag doesn't exist. This goes further than cfmakeraw-style setup does on systems that have the flag. Where it is absent, nothing changes.

While I am in this file, I also tidy the rate mapping. SpeedOf searches Rates by bit rate and falls back to B9600. StoreLineSettings runs the inverse search inline and falls back to 9600. The two defaults are written separately. I want one templated helper that takes a predicate and returns the matching TRate, or the 9600 entry when nothing matches. SpeedOf and a new BitsPerSecondOf are both thin wrappers over it. The fallback returns Rates[3], which should be the 9600 row given the table's ascending order. I need to confirm that index when I write the comment, because reordering the table would silently change the default. The helper returns a reference into the constexpr array, so no lifetime issue arises. StoreLineSettings keeps its output-speed check and then sets FBitsPerSecond through BitsPerSecondOf.

For a test, I would open over a pty whose slave has IUCLC set, if the platform defines it. I would send uppercase bytes and check they arrive unchanged. I would also check that an unsupported rate still reports 9600 bit/s.